The monitor's "Add Server" window does nothing. Its constructor only stores the main window reference, opening it reads nothing, and the Add button has no effect. Users have no way to add a server to their saved list from inside the monitor. The dialog should show the servers currently saved in the monitor's settings file and let the user type an IP address and a port, with the port defaulting to 7777. Bad entries should be rejected with a message. A valid entry should be saved to the file and appear at once in the main server list. Errors such as too many servers or a failed write should be reported to the user.

Today TfrmAdd is a shell. The constructor only binds m_main, and btnAddClick and ReadLists are empty. WriteList always returns false. showEvent just forwards to QDialog. There is no parent, no widgets, and nothing touches the settings file. The remove, options and user-file dialogs have the same shells, and I'm filling those in alongside. So whatever shared pieces the add dialog uses should serve the remove dialog as well. That means a frame setup helper, a server list view builder and filler, ReadDialogServers/WriteDialogServers returning a WriteListResult, ShowDialogMessage and ShowWriteFailure.

I'll parent the dialog to the main window and build it by hand. It gets a "Current Servers" list that takes no focus, an address field, and a port field pre-filled with 7777. Add is the default button, so Enter adds, and Close accepts. The settings path is the monitor folder plus Vantor.ini, and a small helper keeps that in one place. ReadLists reads the file into m_lines, which hold the raw lines, and fills the view. If the read yields nothing, I leave the existing state untouched rather than wiping it.

The reload happens in showEvent, and only for non-spontaneous shows. A window-system re-expose should not reset what the user has typed. A real open should re-read the file, clear the address, restore the default port and focus the address field. I could reload in the constructor, but the file can change between openings, since the remove dialog rewrites it, so per-show is right.

On Add, I validate through CheckServerEntry rather than parsing inline, so the rules live with the list-file code. A non-integer port gets the platform's NotAnInteger message for the typed text. An incorrect entry beeps through the main window's prompter, says "Incorrect Entry!" and puts focus back on the address. A valid entry is appended as "address:port Unknown", and then WriteList runs. WriteList maps each result to a message: "There are no Servers!", the 20-server limit, or the file's error text on failure. It returns true only when the write succeeded.

After the write I always re-read. If the write failed, that resyncs m_lines with what the file really holds and drops the unsaved line. The main window only gets AddServerRow("Unknown", "----", address, port) when the write succeeded, so its list never shows a server that isn't saved. Finally I clear the fields and move focus to Close. The remove dialog follows the same rule: on a failed write it re-reads and leaves the main list alone.

Tests should cover several cases. Opening the dialog lists exactly the file's servers. A non-numeric port and a malformed address are both rejected without touching the file. A valid entry appends one line and one main-window row. Hitting the server limit or a write failure leaves the file and the main list unchanged, and m_lines is reloaded from disk. A spontaneous show does not clear typed input.